Number checks and conversions from the data files are too slow now that the material breakdown walks many product fields, such as weights, counts and step values. Each one goes through a regular expression and a general conversion, even though most fields are plain digit strings. These common cases should be handled faster, with exactly the same results as before.

Right now isNumber always runs numberPattern(), an anchored regex that allows surrounding spaces or tabs, a sign and a decimal point. toNumber calls isNumber, trims the text and then converts it. The new material tree reads weights and step fields for every product it reaches, so this path runs very often. I want a cheap check first: a non-empty string made only of ASCII '0' to '9', tested with std::all_of. That makes isNumber true without a regex match. In toNumber, a digit string of up to 15 characters can be added up digit by digit into a double, and the result is exact because every such integer is below 2^53. Longer strings, and anything with a sign, a point or whitespace, still go through the old path, so the results stay the same.

Edge cases: the empty string must still fail, and isPlainDigits handles that. Leading zeros give the same value. Non-ASCII digits fail the quick check and fall back to the regex, so whatever they did before still holds. Tests should cover "0", "007", a string of exactly 15 digits and one of 16, " 12", "+3", ".5" and "", and check that each value matches the general route.